When several monitors share one X screen, Qt reports each monitor whole as its available area. A panel on one monitor then reserves no room the popover can see, so the popover lands far off the panel's edge instead of against it. The popover should respect the window manager's work area.

Today the placement code takes the screen's available area straight from Qt. On a single-monitor setup Qt leaves the panels' reserved room out, and `popoverPosition` uses that gap to place the popup against the panel. With several monitors on one X screen, Qt gives each monitor whole. The reserved room then looks like zero, and the code falls back to the edge-within-reach guess using `kThickestPanel`. That puts the popup well off the edge. The window manager's work area does tell where the panels are, but it is in the window system's pixels and spans all monitors.

I'll declare a helper in this header that takes the screen, its native box, Qt's available area and an optional work area. It trusts Qt whenever Qt already leaves room out. Otherwise it intersects the native box with the work area and maps that back into Qt's pixels, so QT_SCALE_FACTOR=2 halves the reserved rows. The left and top edges round up and the right and bottom edges round down. If there is no work area, or it doesn't touch this monitor, or the result is empty, the helper returns the whole screen. That needs `<optional>` here.

Tests should pin several cases. The right monitor should come out as 1280×992. Qt's own answer should win when it differs from the screen. A missing work area and a work area elsewhere should both give the whole screen. The scaled case should give 640×496. A click on the bottom panel should put the popup against the panel.